Calling a user-defined function through a refined path, such as `replace/all s a b`, still takes the slow generic path. Natives, actions and routines called through paths each have a direct route. Refined function calls are common in scripts, so they should get the same fast handling. Results must stay the same: refinement arguments, errors and tracing.

The header already declares path-call entries for natives, actions and routines. call_path_native and call_path_routine take no refinements. call_path_refined handles a native! or action! whose path names refinements from element `ref_start` on, laid out as exec_call lays them out. A function! reached through a refined path has no entry of its own, so it probably falls back to the general evaluator. I want to add call_path_function_refined with the same signature as call_path_refined: name, fn, Code, the path and ref_start. It should make exec_call's steps for the function the way a word's call makes them, with the path's refinements. I am not folding functions into call_path_refined, because a function needs a frame and a body run, which natives and actions do not.

The dispatcher that picks among these entries still needs a look so it routes function! there. A test should call a function through a path with one refinement and with several, including refinements that take arguments and ones left off. It should check the values against the word call, and check that errors and trace output are unchanged.